When a client's bundle-special (包特) bet is counted as a bundle rather than spread into the single numbers, and that bundle is then sent to a dealer in a report batch, the allocation screen goes wrong. The dealer's copy is spread over the matching numbers and counted as "reported" there. Numbers nobody staked on then show a negative keep, and the suggested position and the smallest-risk figure are thrown off. After such a batch, those numbers should show nothing reported and nothing kept. A bundle bet the operator gives a dealer by hand should still count as reported, and withdrawing the batch should reopen the client's bundle.

Today `Allocation::LoadData` collects client stakes through `GetSmhz("包特选项", …)` and dealer stakes through `GetSmhz("上庄", …)`, then hands both lists to `load`. A batch that posts a client's bundle to a dealer writes the dealer's order like any bundle order, spread over the odd or even numbers in `SanMa` under 级别 = '上庄'. The client side never spread that bundle into single-number stake, so on a number like 01 the allocation sees "reported" with no stake behind it, and keep goes negative. That is the cause: the two sides disagree about whether the bundle lives on the numbers.

I don't want to stop spreading the dealer's order, because other reporting and settlement code probably relies on it looking like any bundle order. Instead, when the allocation loads dealer amounts under the bundle setting, I'll subtract the batch-originated spreads. These are rows for dealers listed in `Ysbsj`, marked 备注 = '包特摊入', with a non-empty 上报单号. Keying on the report number matters. A bundle order the operator types in for a dealer by hand has no batch number, so it must keep counting as reported, spread and all. Withdrawing the batch should drop its rows, so the subtraction disappears along with them. The query has to run under the database lock. Amounts get rounded after subtraction so no stray fraction is left behind. I still need to check how `GetSmhz`'s new flag argument behaves in the other callers, and whether the setting is on by default in the test database.

For edge cases, the dealer list may contain lines that are not numbers, and those should be skipped. Numbers with no batch spread stay untouched. An empty result simply leaves the list alone.

The test should build the real situation in one place. It posts a client's 单 bundle through `PrepareOrder` and `PostOrder`, and adds a linked-number bet so there is exposure but no single-number stake, which means the slider maximum is 0. It then posts a report batch to `kDealer` and confirms the dealer's copy really is spread, with t01 above zero in `SanMa`. After reloading, every row should have reported and keep at 0, the suggested position should be 0, and `LoadFxlb().smallest` should be 0. Next, a hand-posted 双 bundle for the dealer should show reported 4 on 02 while 01 stays 0. Finally, withdrawing the batch should leave 01 unreported and the memo's bundle text back at "上报包特数据:\r\n单=100". The test should run on every backend.